During a level, the notices that tell the player something (for example, that a save was not written) are kept off every bridge panel in full, including the info and command panels when they are empty. With the wave list also off limits, a notice usually ends up over the battlefield, hiding ships, lanes and towers. A notice should be able to use the empty part of an idle panel. It must still stay clear of whatever that panel actually shows, such as its heading and the checkpoint caption and bar, and it should cover the whole panel whenever the panel has content.

Today `LevelScreen::noticeKeepOut` pushes every rectangle from `bridge_.areas()` and then `hud_.waveListArea()`. The info strip and the command strip therefore count as fully occupied even when no tower, enemy or button text is shown in them. That leaves the field as the only large free space, and the screen now says it would rather keep notices off the field. A notice has nowhere good to go. The cause is that the keep-out ignores what the strips are actually displaying. Only the HUD knows that, through the selection, `bridge.shownTower()` and `firstTowerPlaced()`.

I'm moving the keep-out into `LevelHud` and having the screen delegate to it. The HUD already owns the layout constants and the wave list area. For each bridge area, I decide whether it is the info strip or the command strip by comparing its geometry exactly with `findBridgeImage(kInfoStrip / kCommandStrip)`. The areas list carries no identity, so geometry is the only link. If an image is missing, nothing matches and the whole strip stays kept out, which is the conservative result.

The info strip counts as shown when there is button text, a selected enemy, or a shown tower. The command strip counts as shown when there is a shown tower, a tower description, a placing pair, or a beacon being attached, since placing hints draw there. When a strip is idle, I keep out only its top `kInfoTop` band, which is probably the heading. For the command strip, once the first tower is placed, I also keep out the checkpoint caption and bar. Their band runs from the caption's offset inside the checkpoint block down to the block's bottom. I'm naming that 184 offset as a constant so `drawCheckpointBar` and the keep-out can't drift apart.

This assumes the block sits at the strip's bottom, `strip.height - kCheckpointBlock` from its top, and that the bar appears only after the first tower. Both still need a check against where `drawCheckpointBar` is called. Every other bridge area is still kept out whole, and the wave list is always kept out.

A test should pin down several cases. With nothing selected, the two strips reduce to their top bands. After the first tower is placed, the command strip also gets the caption band. Selecting a tower, an enemy or a placing kind restores the full strip. The wave list rectangle is always present.